Some skins spell texts with a blank between every letter, such as "B o o s t", to spread them out. In the font these texts use, those blanks are as wide as a normal word gap, so the text reads as separate letters rather than words. Skin authors need a `wordspace` attribute on the `font` element: the width of a blank as a percent of the face's own. The default keeps today's look, and a blank can be narrowed but never made wider.

Today a skin font carries face, size, bold, italic, angle and the line spacing used by multi-line texts. The font parser's attribute table stops at `space`, so nothing lets a font change how wide a blank is. I'll add a `word_space` member to tcGuiFont that defaults to 100, a `wordspace` row with a new kWordSpace case in the parser, and clamp the value to 0..100 because a blank should never grow past the face's own. Giving it as a percent and not in pixels keeps it right across faces and sizes. I don't want letter spacing here, since that also squeezes the letters, and I don't want the skin texts rewritten either. qfont() can turn the percent into QFont's word spacing as a negative offset: (percent/100 − 1) times the width of a blank, measured with word spacing reset to zero. At 100 the offset is exactly 0.0, so fonts without the attribute don't change. At 0 the blank has no width at all.

The test extends TablesDefaultsAndStandardFonts, so the test file needs QFontMetricsF. It checks that the existing font F defaults to 100 and that its qfont() word spacing is exactly 0.0. For a font with `wordspace='25'`, it checks that the word spacing is −0.75 times the blank's advance. That advance is measured on a copy of the same QFont with word spacing reset, within 0.01. It also checks that `wordspace='250'` clamps back to 100.